The program's warnings are not really warnings. When the ground picture is missing, a project fails to load or save, a background picture cannot be read, or a run overflows the area, the program shows an ordinary message whose caption is just the word "warning". Each window keeps its own copy of that caption, and nothing tells the message box that this is a warning rather than a question. Warnings should look and behave as warnings, the same way in every window, without each caller spelling out the caption. Delete confirmations should clearly be questions.

Today the main window defines `kWarning = "warning"` and passes it as the caption to `prompts_->message(text, kWarning, buttons)`. It does this in `loadStartBackground` when ground.bmp cannot be found, twice in `loadProject` (for a project that will not open and for the reader's notes), in `writeProjectTo` when a save fails, and in `layBackground` when a picture cannot be read. The run controller has its own `kWarning` and does the same for the overflow message. Since `message` only gets a caption string and buttons, the box cannot tell a warning from a delete confirmation, so probably every box shows the same neutral style.

I am giving `Prompts` a notion of severity. `message` now takes a `Prompts::Severity` as its first argument, and a `warning(text, buttons)` helper owns the caption. I prefer this to leaving callers to pass a caption and guessing the kind from the caption text. Matching the string "warning" would be fragile, and it would keep the duplicated constants alive. With the helper, the main window and the run controller can both drop `kWarning`. `PropertyDialog::deleteClicked` keeps its own question and caption, so it calls `message(Prompts::Severity::Question, ...)` directly and still compares the result with `Prompts::Ok`.

Every call site keeps its buttons. The main window keeps `Ok | Cancel` and the overflow keeps `Ok`, and none of these warnings looks at the answer, so how they behave does not change. The text stays as it was, including the multi-line save-failure message that ends by saying the existing files are unchanged. I still need to check every other caller of `message` across the project, since the new leading parameter breaks any call I miss. The ball-derivation helper called in `loadProject` is also being renamed from `RederiveBalls` to `DeriveEveryBall`, and this call site has to follow. The comment above it, which says the reader has already reported bad balls, still holds.

A test should use a fake `Prompts` that records each call. A project path that fails to load should produce exactly one call with warning severity, the failure text and `Ok | Cancel`. A forced save failure should do the same and return false. A run that overflows should produce a warning with only `Ok` and leave `Running` at 0. A delete confirmation should be recorded with question severity and its own caption, and answering Cancel should leave the element in place.